Running `orvaradio --version` today prints only "OrvaRadio" and the version number. A GPL program should also state its licence, say that it is free software, and say that there is no warranty. Distributors and users expect to see this, as GNU tools print it.

At present `answerBeforeStart` handles `--version` by printing one line, "OrvaRadio " followed by `MainWindow::kVersion`, and then returns 0. It prints this before any display check, so it works without a graphical session. I want the same output to also carry the standard GNU notice: the licence as GPL-3.0-or-later with the gnu.org licence link, the free-software sentence, and the no-warranty sentence. The simplest approach is to append that block to the string already passed to `printLine`. That keeps it one call and one write to stdout, and it keeps the early exit with status 0. I leave the notice untranslated, as GNU tools usually do.

The command-line test compares `--version` output to the exact text "OrvaRadio <version>\n". That test has to change. It should check that output starts with the version line and then "License GPL-3.0-or-later". It should not compare the whole notice word for word, so a later rewording of the warranty sentence does not break it. The exit code stays 0.